The results store's header tells a reader almost nothing about how the store works. Everything sits behind an opaque state pointer, so the writer queue, its thread and the read connection are invisible. Meanwhile the comments describe fine points at length: millisecond rounding of the lock wait, the error codes behind a thrown busy or failed, a logic error when store() is called from a completion. I want the header to show the store's real structure and to keep its comments short, stating only the contract callers rely on. A test helper that recomputes a result's place straight from the table should go as well.

Today ResultsStore holds a single `std::unique_ptr<State>`, and every member lives in the implementation file. That includes the queue of pending results, the writer thread, the read connection and the generation counter. Even `generation()` is an out-of-line call that reads a field through the pointer. The public comments make up for the hidden structure with detail. `lock_wait` has a paragraph on whole-millisecond counting and on what 0 means. `store()` promises SQLITE_BUSY and SQLITE_ERROR codes and a std::logic_error when called from a done. The constructor promises full synchronisation and "makes or completes its tables". Each of these is a commitment that the header fixes in place.

I am dropping the pimpl and declaring the parts directly. A private `Pending` struct holds the row, `received_at`, the steady-clock time it was queued, and its `done`. `Writer` and `Reader` are forward-declared, each behind its own unique_ptr, so the SQLite connection types do not leak into the header. Reads get their own `read_mutex_`, separate from the queue, so `records()` and `result_count()` never contend with the writer for the queue lock. The queue itself is a `std::deque<Pending>` guarded by `queue_mutex_` and `queue_ready_`. There is a `stopping_` flag for the destructor, and `last_batch_` records the size of the batch the writer took last. `write_batches()` is the thread body and `write_batch()` handles one transaction. `generation_` becomes a `std::atomic<uint64_t>`, so `generation()` can be inline with `load()` and need no lock. I could have kept the pimpl and only trimmed the comments. But the point is that a reader of this header should see that there is exactly one writer thread fed by a bounded queue, and a separate reader.

The comments shrink to the contract. `lock_wait` concerns another program holding the write lock. `max_pending` bounds the queued results. `done` is called exactly once and must not block. `store()` throws SqliteError unless stored. I stop stating the specific codes, the logic_error and the millisecond semantics. The implementation probably still behaves that way, so I need to check that nothing relies on those statements as documentation. I keep the `generation()` promise that it grows before a result is answered, because the records cache depends on it.

There are edge cases to hold onto. `max_pending` is checked against the deque's size under `queue_mutex_`. The destructor sets `stopping_`, notifies, and joins `writer_thread_` only after the queue drains, so every queued done still gets its answer. The order of members matters: `writer_thread_` is declared last so the thread starts after everything it touches exists. The header now needs atomic, mutex, condition_variable, deque, thread, chrono and functional, which I have to confirm among its includes.

Among the test helpers, `place_in_file`, which counts a place with a correlated subquery over `results`, goes away. I have to find the tests that call it and either drop those assertions or check places through `records()`. Tests should still pin down a few things. A row stored via `store()` shows up in `records()` and `result_count()`. `generation()` increases before `done` fires. Results beyond `max_pending` come back busy. Destroying the store answers every queued result.